The service does every database statement on the HTTP thread through one connection. On PostgreSQL this means a request waiting for the server stalls every other request, even though PostgreSQL could run statements from several connections at once. On SQLite, copying the write-ahead log back can land in the middle of a request. I want PostgreSQL deployments to do their database work on a configurable number of threads, each with its own connection, and SQLite to stay on the HTTP thread without checkpoint stalls. A database failure during start-up or a subcommand should end the program with the cause.

Today `runService` opens the database, builds a `ServiceContext` around it and handles the `link-code` and `accounts` subcommands. Otherwise it sets up TLS or refuses a non-loopback address, registers the routes with `registerAccountRoutes(server, ctx)` and `registerServiceRoutes(server, ctx)`, and enters the event loop. Every handler calls `ctx.db.exec` on that one connection, and many of its queries check `isActive()`, answering 503 when a query fails. So the HTTP thread is also the only database thread. A slow PostgreSQL round trip holds up every connection the server is serving. SQLite's automatic checkpoint runs inside whichever write happens to trigger it.

I will add a `Workers` object that owns N threads, each opening its own connection from `dbSpec`. A Qt SQL connection belongs to the thread that opened it, so sharing `*db` across threads is not an option. The routes will reach the workers through an `Endpoints` bundle of server, context and workers instead of the bare server and context. The defaults differ by backend. SQLite gets 0 threads because it takes one writer at a time and its statements are cheaper than a hand-off to another thread. PostgreSQL gets 4. A `--db-threads` option overrides the default. I parse it with `toInt(&ok)` and accept only 0 through 64, falling back to `usage` otherwise. A value of 0 keeps the database work on the HTTP thread on either backend.

For SQLite I will start a `WalCheckpointer` on its own connection before serving and then call `db->setAutoCheckpoint(false)` on the HTTP thread's connection. The log is then copied back outside requests. If the checkpointer cannot start, the service exits with a database error rather than running with checkpoints turned off. PostgreSQL skips this entirely.

Ordering matters. The workers start only after the routes are registered and after the start-up work done through the HTTP thread's connection, probably including the deck import in the `ServiceContext` constructor. Opening the other connections earlier could race that work. `server.listen` stays last, so no request arrives before the workers exist.

Error handling changes shape too. The route files drop their `isActive()` checks, and `exec` probably now throws a `DatabaseError`. I wrap the whole body from `ServiceContext` construction through `QCoreApplication::exec()` in a try block. A failure while starting or while running `accounts` or `link-code` then prints "lingrove-service: database:" with the message and returns 1. Failures while serving should be caught by the server and answered with 503, so only start-up and subcommand failures reach this catch. I still need to confirm in the HTTP server code that request-time errors never escape past it. The `QSqlQuery` type gives way to `auto` at the call sites, since the result type of `exec` changes. The `accounts` subcommand needs that edit as well.

Tests should cover several things. The option must reject "-1", "65" and non-numbers, and accept 0 and 64. With the option unset, SQLite must run with no workers and PostgreSQL with four. A forced database failure in `accounts` must exit 1 with the database message instead of printing an empty list. A query failing during a request must still give 503 on both the inline and worker paths. Concurrent requests on PostgreSQL should make progress while one statement is slow. On SQLite, the WAL should be checkpointed by the separate thread while requests continue.